The star-ball scene is about to be switched on, but the studio environment its reflections use is too bright. The scene burns that reflection several times over into a streaked glow, so the picture washes out. The studio should stay dark everywhere except its lights, and a test should guard this.

Today studioPanorama paints dark walls and a fairly light floor. Its bloom and floor-mirror passes add 0.6 and 0.3 of the light field, and the softboxes are wide. That is fine as a plain backdrop. The star-ball scene, though, multiplies its reflection of the studio about five-fold, so anything much above 0.2 in luminance clips and the whole frame glows. I'm darkening the room ramp to near-black, narrowing the boxes and the strip, and lowering the bloom strengths. The lights themselves stay at full strength, so they still saturate and streak. I'm not dimming the whole image uniformly, because that would lose the bright lights the glow needs.

The texture test should decode env1orbi and count pixels whose luminance is above 0.2. That count must be under a quarter of the image, but more than one percent, so the lights don't vanish. The maximum must still exceed 0.97. Other scene work, such as the cube-ball model and registering the scene, goes along with this.